A popover brought up by a background event, such as a daemon update, currently steals keyboard focus from whatever the user is typing into. Only popovers the user asked for, by clicking the tray icon or starting the app a second time, should take the keyboard. One shown in the background should appear without interrupting the user's work.

Today showRelativeTo always resets the window flags to a frameless, stay-on-top tool window. It then places, shows and raises the popover. A transient popover always calls activateWindow, and a normal one can still be handed the keyboard by the window manager. The show call has no way to know why it is showing, so a daemon-driven show grabs focus just like a click does. I'll give showRelativeTo an activation choice that defaults to activating, so existing callers keep their behavior. With keepKeyboard, it sets WA_ShowWithoutActivating, so the window manager doesn't activate it either, and it skips activateWindow. The choice has to be made per call rather than once through behavior, because the same transient popover can be shown either way.

Calling setWindowFlags on a visible widget hides it and re-creates it, so I only set the flags when they differ. That lets a popover that is already shown simply move, and activate if asked. The presenter has to map its show reason onto this choice, with background meaning keepKeyboard. A test should check that a background show leaves the popover visible but not active, and that a user show on a transient popover activates it.